When the system itself refuses the data file, users are not told why or what to do. The refusal can be a file-size limit (ulimit -f), a full disk, a folder this user may not write or open, or a file this user may not read. Each should be named as that cause, with what helps. It must never be called a damaged or missing file. This applies to Save, Delete, the advanced grid, the group picker at start, and choosing the file. A save the size limit stops half way must not lose anything. The next opening without the limit should quietly put the file back as it was, and the change should then go in.

The refusals I care about happen below SQLite's view of the file, and the program probably reports them with whatever generic wording its error path has. Under a size limit, SQLite can write its journal and then be stopped partway through the database pages. That leaves the file plus a hot journal, and a later open that reads it naively can easily take this for damage. Permission problems are similar. An unreadable file or a folder this user can't open may well show up as "missing" or "not a database". Each of those misleads the user into replacing or repairing a file that is fine.

So I want one test that pins down, for each cause and each road into the file, the exact text the user sees. The roads are the Save and Delete buttons on frmDataEntry, writePending on the frmAllData grid model, the frmChooseGroup picker on a fresh start, and LinkedTables::RelinkTables for a chosen file. The size limit splits into two cases. In the first, the limit sits at the page where the MBTI_GroupName index starts, computed as (rootpage - 1) times page_size. The journal fits, and the first pages change, but the people's index pages lie past the limit, so the save is cut half way. That case must say the file was left half written, that its journal holds the undo, and that the journal must stay beside it. The second case uses a one-byte limit, so even the journal can't be written. That case must say the file is as it was before. I assert a non-empty journal in the first case so the test fails loudly if the new person happens to fit below the limit.

The full-disk case needs a small disk of its own. Only root can mount one, so the test skips when it isn't mounted. The permission cases have the opposite problem: root ignores file modes. I therefore drop root rights for just that scope with a WithoutRootRights guard, after setting the file to write-only or the folder to write-only or read-and-enter. The file lives in its own folder, copied from the fixture and relinked with Database::writeLinks, so changing folder permissions touches nothing else.

For the start and chosen roads under the limit, I first make the half-finished save through Save and then take that road. Both messages are expected in order. The picker prefixes its text with "The groups could not be read: ". The chosen road appends " Nothing was changed." Messages from the grid come back from writePending rather than through the UI, so I collect them alongside the UI texts.

After the scope ends, I restore permissions and, if there is a disk, make room on it. Then come the strong checks. DataFile::check must report Ok, the file's bytes must equal what they were before the refused write, and no journal may remain. That last one holds only because opening the file without the limit rolled the journal back silently. Then the same change is made again and must succeed. For Save, the group holds two people. For Delete, Ann is gone and the usual empty-group prompt appears. For the grid, the note is stored. For chosen, "You are now using" the file is told.

Production code has to change to match. The error path needs to tell EFBIG, ENOSPC, EACCES on the folder, and EACCES on the file apart, and it needs to recognise a hot journal left by a cut save. The picker and the relink path need the same wording. The sibling tests for groups, relinking, and group files should gain the same causes, so their wording stays consistent across windows.